The logic that turns a usage bitmap into page numbers is written out by hand in several places: the usage-map reader (inline and reference maps) and this file's page-marking helper. The copies can drift apart. One shared definition should give every caller the same bit-to-page mapping.

Right now MarkBitmapPages walks each byte of the bitmap and skips zero bytes. For every set bit it computes the page as first + byte*8 + bit and marks listed[page] when page is at least 0 and below listed.size(). ReadUsageMap has two more copies of the same loop, one for inline maps and one for reference-map pages, and they differ slightly, for example in the types they use. I am moving the walk into a single template in the shared header. It calls a visitor with each set page in page order, with bit i standing for page first + i. Callers then keep only their own side of it: here, the bounds check and the marking.

The range check on listed stays in this file, because the shared helper does no bounds filtering. The inline reader now needs its own guard for a row no longer than kInlineMapBitmapOffset before it takes the subspan. A test should check that, for a given bitmap and first page, this function and ReadUsageMap agree on the pages. It should also check that bits beyond listed's size are ignored.